The restart prompt tests check that no restart command runs (when the user answers no, or in an unattended run) by sleeping for a fixed time and then confirming the marker file is absent. That is slow and proves little: on a loaded machine the command could start after the sleep and the test would still pass. The check should be deterministic and should not rely on waiting.

Right now, in the non-yes branch of WithACommandTheBoxAsksAndOnlyYesRestarts and in AnUnattendedRunNeverRestarts, the test calls QThread::msleep(200) and then expects that the marker does not exist. The marker is written by the command that markingCommand sets up. The sleep guesses how long a started command would take to write its file. A slow runner could make the test pass even though a command was started, and every run pays the delay. What I can rely on is that ShowRestartPrompt returns only after any command it launches is actually running. So when the call returns, a started command is in one of two states: still alive, with its command line naming the marker path, or already finished, with the marker written.

I'll add a helper, nothingStarted(), that walks /proc and reads each process's cmdline, returning false if any contains the encoded marker path. After that it checks that the marker file is absent. The order matters. A process that exits during the scan will have written the marker before the file check runs, so nothing slips through the gap. Entries whose cmdline can't be opened, such as vanished processes or non-PID directories, are simply skipped. Reading /proc limits this to Linux, and I believe these tests already run only there, though that needs a look. The yes branch, which checks the marker contents, stays as it is. Both negative assertions become EXPECT_TRUE(nothingStarted()), and QDirIterator has to be included.